The Excel-read and text-read dialogs each carry their own copy of the same small logic. Both look a button up by id in their button list, and both test whether an event is a Delete key press. On top of that, every Excel-dialog hook that calls the model (delete, move up and down, read column info, delete and update columns) repeats the same three lines: call the model, refresh, return the result. Behaviour should stay exactly as it is. What is wanted is one shared source for these pieces, so the two dialogs cannot drift apart and a new hook cannot forget to refresh.

Right now CExcelReadDlg::button and CTextReadDlg::button each scan their buttons_ vector of (id, QPushButton*) pairs and return nullptr when nothing matches. Each eventFilter also checks for QEvent::KeyPress, casts to QKeyEvent and compares the key against Qt::Key_Delete. The Excel dialog adds seven wrappers, from DeleteSheets to UpdateColumnInfo. Each one stores the model's int result, calls refresh() and returns the stored value. None of this is wrong, but it is duplicated, and the duplication is where a future divergence or a missed refresh would come from.

I already have a shared helper unit, excel_read_list, in namespace zbq::app, which holds list helpers like selectRows. That is the natural home for a ButtonTable alias, a findButton lookup and an isDeleteKey predicate. Both dialog headers will include it and declare buttons_ as the alias, so the two dialogs share one type, and the helper's source needs QKeyEvent. I could add a common base dialog class instead. But the two dialogs differ in their lists and hooks, and free functions keep the coupling minimal. isDeleteKey takes a const QEvent* and casts to a const QKeyEvent*, which is enough for a read-only check.

For the hooks, I'll add a private member refreshed(int result) that calls refresh() and returns its argument. The important point is ordering. The model call must still finish before refresh() runs. Passing the model call as the argument guarantees that, because the argument is evaluated before the body executes. The result passes through unchanged. The argument-passing and std::move of name and caption in UpdateColumnInfo carry over as they were. A lambda-taking helper would also work, but it is heavier than needed for plain int results.

Edge cases are the ones the old code already covered. An unknown id must still give nullptr. A non-key event, or a key press other than Delete, must be rejected before any cast happens, so the && short-circuit stays. A test should pin that findButton returns the matching pointer and nullptr on a miss. It should check that isDeleteKey is true only for a Delete KeyPress and false for key release and other keys. It should also confirm that each Excel hook returns the model's value while the view reflects the post-operation state.